The group database tests and the lookup code bind references directly to fields of packed on-disk records. gtest's EXPECT_EQ takes its arguments by reference, and std::max does too, and a reference to a packed field may be misaligned. That can draw compiler diagnostics or give undefined behaviour. Separately, asking GroupToastArticle to remove article number 0 matches an empty ring entry, because empty entries hold 0, and treats it as a real article. I want the tests and the lookup to read packed fields by value, and I want toasting number 0 to be refused without touching the change counter.

GroupRecord and its ArticleEntry members are packed, since they are laid out as group.dat is stored. The test file compares their fields directly with calls such as EXPECT_EQ(Rec(2).end, 102u) and EXPECT_EQ(groupArray[5].entries[4].number, 0u). EXPECT_EQ forwards both operands by reference into its comparison helper. For a packed field, that means forming a reference that may not be aligned for uint32_t. The same thing happens in GroupFindPrevArticle, where std::max<uint32_t>(Record(g).start, 1) binds const references to the packed start field. Depending on the compiler, this is a diagnostic or a quiet misaligned access. Either way it is not something the build should depend on.

The simplest fix for the tests is a small helper in the shared test header. It takes the field by value and returns the copy, so gtest only ever sees an ordinary, aligned temporary. I prefer this to sprinkling static_cast<uint32_t> through every assertion. A cast fixes the type at each call site, while the helper deduces the type. That matters for numSlots, which is compared against a plain int, and for the uint32_t fields alike. The comment on the helper will say why it exists, so nobody "simplifies" it away later. Some lines already copy a field into a local first, like `uint32_t low = Rec(80).start`, and those are fine as they are. So are the plain assignments into entries, which write through the member and bind no reference.

In GroupFindPrevArticle I avoid std::max altogether. I copy start into a local and pick the larger of it and 1 with a conditional expression. The behaviour stays the same: the walk still stops at the larger of the low mark and 1. Only the reference to the packed member goes away.

The second problem is in GroupToastArticle. It looks up Entry(g, a % n) and removes the entry when e.number == a. Empty entries hold number 0, so a request to toast article 0 matches whichever empty entry sits at index 0. The function then probably clears it again and bumps the change counter, as if a real article had gone. Article numbers in a group start at 1 or above, so 0 never names an article. The guard belongs next to the existing n == 0 check: return 0 for a == 0 before touching the ring. I considered checking a against the group's start and end instead. That would also reject numbers that the stale-entry logic elsewhere expects to handle, so I keep the check narrow.

The test for this goes into ToastingCountsChangesUpToAFullRewrite. It sits right after the "already removed" case and uses the same group 7. GroupToastArticle(7, 0) must return 0, and changes() must still read 21 afterwards. That pins down both the return value and the counter. The following assertion, that the 22nd real removal clears the counter, still has to hold. It confirms that the zero request was not counted toward the rewrite threshold.

Beyond that, every existing assertion on a packed field in this file gets the by-value wrapper: start, end, numEntries, numSlots and entry numbers. The expected values stay unchanged, because this is purely about how the operands are passed. Other test files that compare packed fields through gtest probably need the same treatment, and I still need to check them.